A metrics stream takes its credential from a WebSocket message rather than a header. It currently passes on values that no REST request could have carried past authorize(), such as a bare "Bearer " ending in a space. It should accept only values a header could have carried, so that both paths behave alike.

Today header_text checks each byte of a header value. A byte must be TAB or in 0x20..0x7E, and anything else returns Internal "failed to convert header to a str". That check is the one I need for the metrics client's credential. The metrics client also has to refuse a value that ends in SP or TAB, because HTTP/1 parsers strip that and HTTP/2 forbids it, and its error differs too: InvalidArgument "failed to parse metadata value". Calling header_text and mapping its error would be awkward. So I am splitting out a plain predicate, is_header_text, that returns a bool, and having header_text use it. Its behaviour stays the same.

new_metrics_client then probably combines is_header_text with a trailing-whitespace check. The token table test has to change with it. "Bearer " should now be refused, and the extra-spaces case must not end in a space. Tests should cover TAB, DEL (0x7F) and a trailing SP or TAB.